The upscale passes can write half-float pixels fast through the per-backend store helper, but they have no matching way to read a Half4 pixel back as four floats. Each backend, portable and AVX2, needs an efficient read so passes that sample half-float images stay fast.

Each backend namespace defines StoreHalf4 before it includes upscale_passes.inc. The portable version builds Imath::half values. The AVX2 version packs four floats with _mm_cvtps_ph and writes them with an 8-byte _mm_storel_epi64. There is no load counterpart. Any pass that reads a Half4 pixel therefore has to convert channel by channel itself, and on AVX2 that skips the hardware F16C conversion. I'll add a LoadHalf4 to each backend that returns an __m128, so the shared include can call the same name either way. The portable version sets the lanes from pixel.r, g, b, a through the implicit half-to-float conversion. The AVX2 version does an 8-byte load and calls _mm_cvtph_ps.

The lane order has to match the store helper, with r in the lowest lane, which _mm_setr_ps gives. This relies on Half4 being four contiguous halves with r first, since the AVX2 store already assumes that. The passes probably also get ClampedX and ClampedY on ImageView, so they can clamp a column once and reuse it across rows. A test should round-trip values through StoreHalf4 and LoadHalf4 on both backends and check that lane order matches and that the results agree.